A message box raised by others waits without a modal exec, so the program's windows stay usable and the user can close a window while it is up. If the window whose handler is waiting on that box is unloaded, it gets deleted under the handler while the handler still runs. Windows closed during such a wait need to stay alive until the wait ends, and be deleted after that.

Today FormHolderBase::Release wraps the unloaded form in a FormReaper and calls deleteLater at once. Under a plain modal exec that is harmless. But a box raised by others is waited on through a nested event loop that leaves other windows usable. The deferred delete can then run inside that nested loop, so the form whose handler is still waiting is destroyed before that handler goes on. I'll add a scoped, non-copyable guard declared in this header. While at least one is alive, Release puts the reapers on a kept list instead of scheduling them. When the outermost guard ends, each kept reaper gets deleteLater, so deletion happens back in the waiting code's own event loop after it returns.

A depth counter handles nested waits. Copying is deleted so the count stays balanced. I chose a scope guard over changing Release's callers because the wait code only needs to create one local. The desktop prompt's wait and the scripted test prompt both need to hold one while the box is up. The test prompt also must not reactivate a window that was closed meanwhile. A test should close a window while the box waits and check that the window survives until the box is answered.